A slide can carry scroll settings that were written before step values were range-checked, for example a scroll step of 0. When the author opens the slide property page and closes it without touching the scroll step or scroll time, the page still refuses the out-of-range value. It complains, and the dialog will not close. The author should not be blocked by a stored value they never edited. Values the author leaves alone should be kept exactly as they are in the deck. Values the author types or changes should still be checked as before.

Right now RefuseBox skips a box only when that box is disabled, which happens when scrolling is off or the time comes from the show's own advance. In every other case it range-checks the text against MinScrollStep/MaxScrollStep or MinScrollTime/MaxScrollTime. ShowConnectionSettings fills both boxes from the stored connection settings. So an old tag such as "True\t0\t50" puts 0 in the step box, and OK or leaving the box refuses it even though the author never typed anything. The check needs to depend on whether the author actually changed the value.

I'll track that with two flags, one for the step box and one for the time box, both cleared at the start of ShowConnectionSettings. The textChanged handlers set their flag only when showingSettings_ is false. That way the page's own filling of the boxes doesn't count as an edit. RefuseBox then returns false for an unchanged box as well as for a disabled one. I considered clamping or rewriting bad values when loading, but that would change the deck silently, and the goal is to keep what's stored.

Toggling chkScrollingEnabled_ is an edge case. When the author switches scrolling, the connection's settings are stored from both boxes at once. That is an author decision that writes both values, so it should mark both boxes as changed, again only outside showingSettings_. Selecting another connection calls ShowConnectionSettings again, which resets the flags per connection. The header needs the two new members, and the comment on RefuseBox should say it covers only boxes the author changed.

A test should open a slide whose stored step is 0 and time is 50, then click cmdClose. It should cover two cases: touching nothing, and typing a valid step of 3. Both should close with no message box. The tag should stay "True\t0\t50" in the first case and become "True\t3\t50" in the second. That confirms the untouched step is kept and that an edited valid step is still stored.